Each time a database is opened, the index rebuild builds fresh trees on newly allocated pages and abandons the old ones. The page file therefore grows with every open. The rebuild should take back pages from the trees it replaces, and from index pages left orphaned by earlier runs, so that repeated opens keep the file's size steady. A crash in the middle of a rebuild must still leave every committed row and correct indexes.

In this file, collect_tree_pages walks from a root and accepts a page only if it reads as a node of its own. That means the page id stored in the page matches the id it was read at, its page LSN is 0, and its kind byte is leaf or internal. The rebuild also needs to sweep every page below file_pages and find stray index pages that no remaining root reaches, such as pages orphaned by a crash mid-rebuild. That sweep must use the same test, otherwise the two could disagree about what counts as an index page. So I pull the check into an anonymous-namespace helper, node_of_its_own, and have collect_tree_pages call it. I also expose reads_as_node(pool, page_id), which wraps read_page_at and returns false when the read fails.

The caller only treats a page as an orphan if it is not a heap page and no tree walk has already claimed it. Every old tree is walked before any page is reused, so a walk never strays into a freshly rewritten page. Orphans go into the pool's spare list, and the index page supply draws on that list before allocating new pages. A test should reopen a database repeatedly and assert the file size holds. It should also tear pages partway through a rebuild with a tiny pool and assert that rows and index entries still match.